When a CSV or XLSX list's header has no column the name rules recognise as the size, the list is simply refused, and the operator has no way to load it. The operator should be asked once which column means what. That answer should be kept and reused for every later list with the same header, including reloads of the list in work. This way tables with unfamiliar headers can still be cut.

Today LoadList works out the list's kind itself with ListKindOf. It reads XLSX through ReadXlsx and CSV through ReadCsv after ListText decoding, and anything else through ReadTextRows. Both table paths then call TableToRows, which knows only the name rules. A header that names no size column yields a refusal and nothing else, so the form has nothing to offer the operator. I'll let TableToRows take an optional kept-maps pointer and an optional vector for the unmapped header names. I'll give TListSource a pointer to the kept maps and give TLoadOutcome an UnmappedHeader field. The form can then notice a refusal that carries header names, ask for a map, and retry OpenList. It also has to set Maps on the list from ListInWork in the reload path.

I'll pull the dispatch out of LoadList into a StageList function that touches no file. Then LoadList and any other caller share one reader choice instead of duplicating the kind switch. Its utf8 and replaced outputs stay optional. I'll also add TableHeader so a dialog can get a file's header without staging rows. It returns nothing for text lists, for unreadable tables, and for tables with no rows. Tests should check three things. The name rules still win when they find a size, and unmapped then stays empty. Untrimmed header names such as " Деталь " come back trimmed. A kept map overrides a name, so a column called "Размер" mapped to E2 is not taken as the size, and quantities still multiply rows.